The deep engine does not respect the memory budget a manager sets with INFO max_memory. Managers send that budget after START, but the hash table is sized at game start, so it keeps its default size and the process can exceed the limit. The engine should stay within the budget it is given, and a test should check this.

At present new_game calls fit_hash and hash_clear, so the transposition table is sized and cleared the moment a game begins. Managers send INFO max_memory after START, so at that point the budget has not arrived. The table takes its default size and stays that size for the whole game. Re-sizing inside the INFO handler is one option, but it would mean reallocating the table mid-setup. It is simpler to release the table in new_game and let the first move allocate it afresh, cleared, at whatever size the budget allows by then. That first-move allocation path probably needs checking so that it sizes and clears the table correctly. I also want to make sure the history reset and reset_vcf still run.

The test should check whole-process behaviour, not the table size alone. I plan to run the self-play harness with the deep engine for one game on a 20 board, passing a 64 MB memory budget. It should parse the "Peak memory: A … kB, B … kB" line and require both peaks to be at most 64×1024 kB. A must be above zero so a missing measurement cannot pass. The run gets a generous timeout so a hang fails clearly.